Two games build their in-play menu windows, such as Paused, Over and Finished, by hand. Each one has its own copy of the same long window and button setup. One game has a local helper for this. The other builds its Finished window inline with hard-coded button heights. These copies can drift apart from each other and from the title menu's look, and every new game would have to copy the code again. The wanted outcome is one shared way to make a menu window in the title's style. It should take a name, a colour and a list of buttons, so that both games' menus look and behave the same way.

In this file, `AddMenu` builds a `kClassWindow` under the world. The window shows its name as its caption, sits centred at the top of the screen and is 300 wide. Its height is 70 plus 55 for each button. Each button is a 120 by 36 `kClassButton`, placed starting at y 70 and stepping down by 55, with an `OnInputUp` script. Its `MenuButton` holds two `const char*` fields. The other game's `BuildFinished` does the same work by hand. It uses a fixed height of 180 and button rows at 70 and 125, which matches what the step rule gives for two buttons. So the two builds agree today only by coincidence, and nothing keeps them in line.

The cause is that this code lives in each game and not beside the title menu. The shared header already declares `AddTitleMenu` and `AddMenuSkin`. I will put the menu window next to them as `AddMenuWindow(world, name, colour, buttons)`. It will return the `Object&` so that callers can add more to the window later. It will take `MenuButton` with `std::string` fields, and the header will need `<vector>`. Moving this game's local helper into the header as it stands would also work. But the `const char*` fields would force callers to keep their strings alive, and `std::string` is easier to build from concatenated scripts. The vector goes by const reference. Brace lists such as `{{"Resume", kResume}, ...}` still convert without trouble, because `kResume` and the other script constants are `const char*`.

Here I drop the local struct and the local `AddMenu`. The three calls in `BuildGame` become `AddMenuWindow` calls with the same names, colours and scripts, so each window's buttons stay in the same order. If the local `MenuButton` stayed, it would clash with the shared `tge::MenuButton` as soon as this file sees that namespace. That is another reason to remove it rather than rename it. In the other game, `BuildFinished` shrinks to one call with its two scripts written inline.

I need to check some edge cases. A menu with one button, or with more than three, must still get the right height. The helper should keep the 70 + 55·n rule so that nothing moves on screen. A name that is also the caption is passed straight into `SetWindowText(...)`, as it is today, so a name with a comma or a parenthesis would break the script. The current menus are all single words. Window and button names must stay exactly the same, because scripts refer to paths like `this/Paused` and `/Game/Title`.

A test should build a world with a two-button and a three-button menu and check several things. The window name, the height of 180 or 235, the colour text and z 10 should all match what is produced today. Each child button should have the right name, a y of 70 plus 55 times its index, and its `OnInputUp` script. Comparing the generated setup for the Finished window in both games would also pin down that they are now identical.